The push-token upload reaches into the global settings singleton both to find out whether someone is signed in and to read the push token. That hidden dependency makes it hard to run in isolation or to test. It should instead be handed the global setting it works from, and it should get the sign-in state from the shared session state. Its behaviour must stay the same: send the token only when signed in and a token is present.

Right now savePushToken sets up the request (method 1, no auto-cancel, the initAppConfig URL). It then calls ZQBiddingSettingManager::sharedManager() and uses that manager for both isLogin() and globalSetting(). It returns early if the user isn't signed in, the setting is null, or pushToken() is empty. Otherwise it sends deviceId with the token and starts. The manager dependency is the obstacle: it ties this data source to the whole settings singleton. The hooks layer is already moving off that singleton, reading sign-in state from SessionBoard::current() for usage statistics.

I'll add a constructor that takes a shared_ptr to ZQBiddingGlobalSetting and stores it. The sign-in check moves to SessionBoard::current().isSignedIn(). ApplicationHooks::savePushTokenToServer then has to accept the global setting and pass it through kit::make. Its callers, probably the app delegate, need to supply one. The null-setting guard stays, since a caller may pass nothing. Tests should pin three cases: no request when signed out, none when the setting is null or the token is empty, and exactly one request carrying deviceId when all conditions hold.